The bus scan window reaches straight into the main window's widgets: its port and rate boxes, the address field, the central widget and the connect handler. It cannot be built or tested without the whole main window, and any change to those widgets breaks it. The scan window should instead go through a small set of main-window operations, such as reading and choosing the port and rate, setting the address, and enabling controls. Separately, editing a row's new address replaces that row's table items while the table is still reporting the edit. That must not happen.

Today TScanWindow takes a TForm1 and uses its internals directly. It copies the port list out of Comport_Box. It reads Comport_Box and Br_Box when it is shown. It turns the centralWidget off and back on around a scan or an assignment. In ConnectRow it adds or selects a port entry, then calls Comport_BoxChange, Br_BoxChange, ctl::SetMasked on PPAdrG_MaskEdit, raise, activateWindow and Verbindung_ButtonClick. Because of all this the window depends on widget names and on the order in which those handlers must run, and that logic sits in the wrong class. The main window header now derives TForm1 from TMainAccess. It adds MainWidget, SetMainControlsEnabled, PortText, PortItems, ChoosePort, PcBaudItem, ChoosePcBaud, SetAddressText and ConnectToMeter, so I retarget the scan window to that interface.

The constructor and Of take a TMainAccess. Parenting, findChild and the close event filter need a real QWidget, so I keep MainWidget() as m_mainWidget and compare eventFilter's watched object against that instead of m_main. ConnectRow shrinks to two checks. It calls ChoosePort only when PortText().trimmed() differs from the scan's port. It calls ChoosePcBaud(i) only for the kBauds entry that matches and differs from PcBaudItem(). It sets the address to "253" for a selection, or to the device's own address. Then it calls ConnectToMeter, which I expect to bring the window forward and run the connect handler. The cleaner option is for the main window to do that combo-box bookkeeping once, behind names that say what they mean. I could have kept a TForm1 pointer and added a few helper methods, but that would leave the header dependency and the coupling in place.

Other things move with this. TForm1::RunGuarded leaves the header, so every guarded handler here switches to GuardedCall from link/guard.h. I still need to check that it reports through the same exception path. Some of TMB_Sio's public fields become accessors, though ClosePauseMs stays a field. So RtsOff, Timeout, Retries, CommandDelay and KeepOpen are read and set through getters and setters, and ConnectRow tests sio.Status() against LinkStatus::Ok instead of comparing with 0. The file dialogs go through the shared ChooseSaveFile and ChooseOpenFile helpers, so the lambda no longer captures this. I should check how those helpers parent their dialogs.

ShowPlanCells has a real defect. It is called through SetNewAddress from the table's itemChanged handler. It builds new QTableWidgetItems and setItem replaces the cell. That deletes the very item whose change is still being delivered. I change the items in place instead. A small cell helper creates an item only when the cell is empty. Editing in place brings two duties that fresh items used to cover for free. First, the conflict colours must be reset to a default QBrush when there is no conflict, or a fixed conflict would stay red. Second, the editable flag must be added back when the key is non-empty, not only removed when it is empty. The result cell stays read-only. The QSignalBlocker stays so that these writes do not re-enter the handler.

Edge cases: a row without a key must remain non-editable. A port the main window does not list must still be selectable through ChoosePort. Controls must be re-enabled on every exit from a scan that reaches the end. Any early-return paths between disable and enable still need a look, as they did before.

Tests can use a fake TMainAccess. They should check that PortItems fills the port box, and that showing the window takes PortText and clamps PcBaudItem to 0..2. They should check that a scan calls SetMainControlsEnabled(false) and later (true). They should check that ConnectRow skips ChoosePort when the port already matches and passes the right address text. For the table, editing a new-address cell should leave the same item pointers in place, and clearing a conflict should reset the cell's background and foreground.